Numeric fields accept text that is still being typed, including leading or trailing blanks and a blank-only entry. Compute reads the leading number of such text, but Save writes the input line exactly as the fields hold it. The saved file then fails to open, or opens with different numbers. Any accepted field text should save to a file that opens with the numbers Compute used.

Right now ProfileFileLines writes flowrate, width or diameter, Manning's n, bottom slope and control depth into the input line through JoinInPrintZones as raw field text. SideValue writes "0" only for an empty side field and otherwise writes the text as it is. The reader splits that line on blanks. If a field holds " 7" or "\t", its blanks merge with the blanks that separate the items. A field that holds only blanks then becomes no item at all, so later values shift or the line comes up short. Compute reads the same field by its leading number and treats blank-only text as 0. So the file and the computation disagree.

The fix belongs in the writer and should stay small. I trim spaces, tabs and newlines from both ends of each input. Text that is empty after trimming is written as "0", which matches how the empty side field is already written. I apply this to the five inputs and route SideValue through the same step. I will not parse and reformat the number in the writer. The reader probably already turns numbers into their shortest text, and keeping the typed text avoids adding a second formatter. Partial entries such as "-", "." or "2.E" still go out as typed, so the reader's leading-number parse needs a look to confirm it handles them the same way Compute does. The test should build every accepted text from combinations of signs, mantissas, exponents and blanks, for both the trapezoidal and circular shapes. It should check that the file opens and that each field shows the shortest form of ReadLeadingSingle's value, with -0 shown as 0, except that on the circular shape control depth shows three decimals and the side field is empty.